The fuzz build, compiled with clang 14, fails on TAccountsFile::IndexKeys because a lambda there uses names that come from a structured binding. Other compilers accept this code. IndexKeys needs to compile under clang 14 with unchanged behaviour so the fuzz build works again.

IndexKeys takes the record's address bytes and length from AddressBytes(Rec) through a structured binding, `const auto [Data, Length]`. The HasThisAddress lambda then captures both by reference and passes them to HasAddress. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 rejects it. That compiler is the one the fuzz build uses, so the file fails to compile there.

My fix is to keep the pair AddressBytes returns in a named local and copy `.first` and `.second` into ordinary const locals called Data and Length. The lambda body stays exactly as it is. I prefer this to rewriting the lambda to index into the pair, because that would spread the workaround across every use. Capturing by reference is still fine because the locals live through the whole function. I will add a short comment so nobody turns the locals back into a structured binding. Nothing changes at runtime, so a test only needs the fuzz target to build with clang 14 and the existing index tests to keep passing. Other files may have the same pattern and probably need a check.